The test for the text helpers has grown into a catch-all. Besides the HTML, diacritics and title-cleanup checks, it also tests how a film row yields its ČSFD address and how the service roots are read from environment variables. It carries its own private helper for setting and restoring a variable, and other test suites repeat similar scaffolding for temporary data folders, clocks, file reading and modal dialogs. I want each suite to cover only its own unit and to reuse shared test support, so that a failure points at the right place and the helpers stay consistent.

Today Test_texty covers more than text. Its opening comment says it tests the page-parser text helpers, the search name and the configured service roots. It includes list/adresa_csfd.h, list/tabulka_filmu.h and zaklad/sluzby.h only for two tests: adresa_csfd, which checks that Adresa_CSFD keeps the part of the url column before the first semicolon, and sluzby_z_promennych, which checks that Koren_CSFD, Koren_CSFD_obrazky, Koren_CSFD_prihlaseni, Koren_IMDb, Koren_webu and Adresy_aktualizaci honour the KINOTRAX_* variables and trim trailing slashes, and that Host_korene takes the host from a root. To support the second test the class defines a private S_promennou template. It records whether the variable was set, sets it or unsets it for a null value, runs the callback and then restores the old state.

These tests sit in the wrong suite, and that causes the trouble. A change to the list table or to service configuration fails a test called "texty". The variable helper is locked inside one class, so any other suite that needs it has to copy it. The same problem shows in the other suites. Test_krok_filmu has its own Precist and Zapsat, sets the service variables by hand with qputenv, and sets and resets the clock and the time scale in initTestCase and cleanupTestCase. Test_nastaveni_f manages a raw QTemporaryDir pointer and defines its own Na_dialog.

I'll narrow this file to what its name promises. The header comment drops the mention of service roots. adresa_csfd and sluzby_z_promennych move out to suites that cover the list and the service configuration. Those tests and their rows should travel whole so no coverage is lost, including the empty url row, the "a;b;c" first-segment row, the trailing "//" on the IMDb root and the semicolon-separated update list with its empty tail. The three includes those tests needed go with them. The private template goes too. In its place I include support/promenna.h, the shared home for the set-and-restore-variable helper. I still need to check whether anything left in this file uses it, or whether the include only keeps the file in step with the others.

I could have left S_promennou where it was and written copies wherever they are needed. That is the duplication I am removing, and every copy could handle the unset case differently. One shared helper keeps the restore rule in one place: put back the old value if one existed, otherwise unset. An RAII object would be the natural alternative to a callback wrapper. Whichever form the shared header takes, it has to restore even when a QCOMPARE returns early from the callback. The current template already does that, because a failed QCOMPARE returns only from the callback and the restore code still runs. The shared version should keep this rather than lose it.

Elsewhere, the other suites switch to the shared support headers. They get temporary data folders from support/slozky.h, fixed clocks and time scaling from support/cas.h, and window handling from support/okna.h. The fake server takes over pointing the service roots at itself. The pure unit tests for desktop-shortcut content leave the dialog suite, and a table-driven test for the file-list items joins the file-list suite.

Tests to keep pinning down: the remaining Odstranit_HTML, Odstranit_diakritiku, procistit_nazev and robot-check cases stay unchanged here. The moved tests should still assert the same outputs in their new suites. The shared variable helper deserves a small check that a variable that was unset before is unset again afterwards.